Several source files each define their own MillisecondsPerSecond constant, some as integers and some as doubles, and scale by hand between seconds and milliseconds. This duplication invites drift and unit mistakes. The conversions should use standard duration types so the units are explicit and no hand-written factor remains.

In Search, the search time limit is computed by multiplying options.searchSeconds by a file-local std::int64_t MillisecondsPerSecond of 1000. The result is clamped to std::numeric_limits<std::int32_t>::max() and cast to std::int32_t. The trace, update and reporter code carry their own copies of the same constant, two of them as double. Instead of pulling these into one shared header, I am using std::chrono: I build std::chrono::seconds from searchSeconds, convert it to std::chrono::milliseconds and take count(). That puts the unit in the type and lets me delete the constant here and include <chrono>.

The clamp and the cast stay exactly as they are, so an oversized searchSeconds still ends at the int32 maximum. The seconds-to-milliseconds conversion multiplies by 1000, just as the old code did, so overflow behaviour for extreme inputs should not change. This is probably worth checking against whatever range CheckFiles or the option parser enforces. A test should pin a few values: a small searchSeconds giving the exact millisecond limit, and one large enough to hit the int32 clamp.